When several cached blocks of the same length could satisfy an allocation, the cache returns the one kept first, which is the coldest. The allocator should instead hand back the block released most recently, because its cache lines are the most likely to still be warm. A test should pin this behaviour down.

Right now `Cache::take` scans `blocks` upward from index 0. It replaces `best` only when it finds a strictly shorter block that is at least `length` and no more than twice it. On a tie between equal lengths, the lowest index wins. Blocks are probably appended as they are kept, so the lowest index is the one kept earliest and the least likely to still be in cache. If I walk the array from `count` down to 0 and leave the strict less-than comparison as it is, the highest index wins ties. That gives LIFO order within a length, and the smallest-fit rule and the twice-the-length bound stay the same. I prefer flipping the direction of the loop over adding a recency stamp, because the array order already encodes recency. I still need to check that removing an entry doesn't reorder the remaining ones.

In the existing test, 16 one-MiB blocks are released into the cache and one is taken back. I'll add a check that the block returned shares a 4096-byte page with `ps.back()`, which is the block released last. Comparing pages rather than exact pointers probably allows for any staggered offset inside the block.